The skin bridge tests still send raw message numbers. They ask a control for its record with 0xC08, and they send "onmenucmd" to a window with 0xC0D. A reader has to guess what these numbers mean, and if a message ID is ever renumbered the tests quietly test the wrong thing. The other skin test files already use shared names and shared helpers. These tests should use the same named skin messages, and the same shared message-box answerer, so that all the test suites read the same way and share one source of truth.

Two tests in this file send skin messages as bare hex. One asks the pen button for its record and expects the control pointer back. The other sends a menu command with MAKEWPARAM(3, 9) and expects the script to see "3/9". The project already has a messages header under win/ with named skin messages. The neighbouring engine tests use WM_SKIN_CLICKED and WM_SKIN_GET_NAME from it, and the tool panel tests now build on the shared SkinHostTest. So I will include "win/messages.h" here and replace 0xC08 with WM_SKIN_GET_RECORD and 0xC0D with WM_SKIN_MENU_COMMAND. I use the header's names rather than adding local constants, because local copies are exactly the kind of duplication that lets two suites drift apart.

This file also answers a message box through MessageBoxReader, built with a title and the button to press. The shared support code probably offers PopupAnswer for the same job, with the same constructor shape and a finish() that reports success. I will switch to it so there is only one way to answer pop-ups. I keep the local variable name, reader, so the assertions stay as they are. I still need to confirm that PopupAnswer is reachable from this file's existing includes, and whether MessageBoxReader is now unused and can go.

The assertions themselves do not change. A record query still has to return the pen pointer, and the menu command still has to split wParam into "3/9". If the named constants had different values from the old literals, these tests would fail. That failure is the useful check that the mapping is right.